Several unit tests still check things that the scenario scripts now cover end to end. One example is the clear question the terminal registrar shows after it inserts a new number. These overlapping checks should be dropped, so that each behaviour is pinned in exactly one place and the unit tests stop duplicating the scenarios.

The test NewNumberIsInsertedWithAFreshKeyAndItsOwnSlipCounter in TerminalRegistrar checks the inserted record, the MAC address and the slip counter. It also asserts that exactly one message was shown, that its text is TerminalRegistrar::ClearQuestionText, and that its kind is Question. That question is what the register scenario drives next. Asserting it here pins the same behaviour twice, so any change to the wording or the flow would fail two places at once. I plan to keep the checks on the stored record and on a slip counter of 10000000, since they are specific to the unit. I will drop the message assertions and leave a comment saying the question that follows belongs to the register scenario.

The same trimming is going on in the lock dialog tests, the scenario-script file test and the item lookup tests. Before I drop the unit-level check, I still need to confirm that the register scenario really asserts the question text and its kind.